The bitfile codec failure test depends on symlinks to the system's /dev/zero and /dev/full. These devices may be missing or different in a sandbox, container or other platform. There, the test either breaks or, if a save goes wrong, could act on a shared device. The test should use devices private to the test and skip those cases when such devices are unavailable.

Right now the test links zero.bit and full.bit in the temp directory to /dev/zero and /dev/full. It then keeps fixed arrays: read_fails includes the zero device and write_fails includes the full device. That ties the test to the host having those exact devices. A save that wrongly replaced its target would also be working on a path that points at a global device. The other device-based tests use testing::PrivateDevice(dir, name, kind), which returns an empty path when it cannot make the device. I will use it here too so every suite behaves the same way.

Because the device cases are now optional, the fixed arrays become vectors. The missing, folder, fifo and no/such cases stay in every run. zero.bit is appended to the read failures only when PrivateDevice succeeds, and full.bit is appended to the write failures under the same condition. The descriptor count is still taken after the setup, so the loop should still prove that every listed path throws and leaves no descriptor open, whichever device cases are present.